The vCard reader copes with a last card that lacks END:VCARD, but not with a card that lacks it in the middle of a file. In that case the next card's BEGIN:VCARD is treated as nested, so the contacts merge or go missing. Such a card should simply end where the next card begins, because some exporters write files this way.

Now, inside a card, Next increments depth on any BEGIN:VCARD, on the assumption that it is a 2.1 AGENT card nested in the card. When a card has lost its END:VCARD, the next card's BEGIN therefore counts as nested. Its properties are passed over as depth > 1, and the one END:VCARD only closes that "inner" card. The file's only tolerance is the end-of-input case that the header comment names. My plan: at depth 1, a BEGIN that does not directly follow an AGENT property ends the current card. I record that in a begun_ member, so the next call to Next skips its search for BEGIN:VCARD. A BEGIN right after AGENT still nests. I track this with a flag that std::exchange updates on each property line, so the check applies only to the property just before.

Relying on depth alone can't work, since a real AGENT also opens at depth 1. The header comment needs to drop "last". The existing test case should drop the first END:VCARD too and still expect two cards, A/a and B/b, plus the note "x" from the cut-off soft break at the end.